The shell tree view does far more than show folders. It keeps the panes that follow it, with the location box always told first, and the back/forward history. It also handles going up, the navigation keys and mouse buttons, telling each browsing problem once per folder, and passing rereads on to the followers. None of that can be used or tested without a live tree window. I want navigation to be its own piece that the tree only shows the way for. Behaviour for users must stay exactly as it is today.

Today the tree is the hub for everything about moving around. It keeps `m_listeners` and `m_comboBox`, and `AddListener` puts the combo box at the front and gives a newcomer the selected folder at once. It owns `m_history` and runs `MoveInHistory`, `GoUp` and `NavigationShortcut`. `TellPanes` records the move, clears `m_problemsToldFor`, hides the balloon and tells each listener. `TellBrowsingProblem` tells a problem once per folder and falls back to its own balloon, and `Reread` and `RereadDone` broadcast rereads. The tree's real job is to select nodes, read them and open the way to a folder, and that is tangled with bookkeeping that has nothing to do with a tree control.

I plan to move that bookkeeping into a navigator held by value in the tree, `m_navigator`, declared in navigation/navigator.h in place of history.h. The tree becomes its selector through a private `NavigationSelector` base. The constructor calls `SetSelector(this)`. The destructor calls `UnlinkAll()` and then `SetSelector(nullptr)` before `DestroyWnd()`, so followers still hear `NavigatorUnlinked` as they do now. `SetShellComboBox` and `ShellComboBox` stay as thin forwards to `SetLocationBox`/`LocationBox`, so callers keep their names. `SelectedFolder` becomes an override so the navigator can ask what is shown. `TreeNavigator()` exposes the navigator for the panes that need it. I prefer this to keeping the listener list in the tree with a separate history object beside it. The list order, the history and the notice dedup all change together on every arrival, and splitting them would leave the tree still coordinating them.

The subtle part is the history flag across deferred selections. Today `SelectLater` copies `m_movingInHistory` into `m_pendingInHistory`, and `ResumeSelection` restores it around `SelectFolder`, with try/catch, so that a back move landing in a later slice is not recorded as a new visit. With the navigator driving back and forward, the tree no longer knows a move is through history. `SelectLater` just stores the target, and `ResumeSelection` just calls `SelectFolder`. The navigator has to keep its own notion of a move in progress until `Arrived` comes back, even when that happens slices later or never. I still need to look at how it handles a second move started while one is pending.

Arrival becomes `TellPanes` calling `m_navigator.Arrived(folder)`. Recording, clearing the told-problems list, hiding the notice and telling listeners all probably happen in there. The tree keeps only `ShowNotice`, which shows its balloon when a handle exists. The navigator presumably calls it when no listener shows the notice itself, and the hiding on arrival probably reaches back through the selector too. That needs checking.

Rereads change shape as well. `RereadAll` becomes `RereadEverything` and `Reread` becomes `RereadFolders`. The latter no longer tells listeners, so the navigator probably does the telling after calling into the tree. `RereadDone` calls `m_navigator.RereadAllDone()` in place of looping over listeners with the "all" flag. The header comments and the class declaration also need updating, and every caller of `GoBack`, `GoForward`, `CanGoBack`, `GoUp` and `NavigationShortcut` on the tree has to move to the navigator. That includes the combo box and the list, which probably call these through `ShellNavigator`.

Tests should pin down several things. The location box is told before other followers regardless of link order. A newly linked follower gets the current folder. Going back to a folder whose node must be read first, so the selection completes later, does not add a history entry and keeps the places ahead. A gone place in the history is skipped and reported. A browsing problem is shown once per folder until the next arrival, and falls back to the tree's balloon only when no follower shows it. F5 ends with exactly one "all" reread per follower. Destroying the tree unlinks every follower.